The write-behind queue does not bound the memory it holds. Its limit counts only the sizes of the records waiting to be written. A reused buffer keeps the capacity of the largest record it ever held, and up to a fixed number of spare buffers of any size are kept. After a run of large tiles, memory can stay far above the configured limit. Queued and spare buffers should each stay within the limit, counted by real capacity, and callers should be able to ask how much is held.

Today `push` waits until `queued_bytes_ + size` fits under `max_bytes_`, then takes a spare buffer and copies the record into it. `queued_bytes_` adds and subtracts `data.size()`, and `writer_loop` returns a buffer to `spare_` whenever there are fewer than `MAX_SPARE_BUFFERS` of them. Because `assign` keeps capacity, a small record in a buffer that once held a large one is counted at its small size, and the spares have no bound in bytes at all. I want to count capacity everywhere. That means `queued_bytes_` moves by `data.capacity()`, and a new `spare_bytes_` tracks the spares. The writer keeps a buffer only while `spare_bytes_ + bytes <= max_bytes_`, which replaces the count limit with a byte limit. A buffer larger than `max_bytes_` on its own is then dropped and not kept.

The capacity is only known after the copy, so `push` has to take a spare and copy first, then wait for room and queue. While it waits, that one buffer is held but not counted. Since `push` has a single caller, that is at most one record, and I'll note it. A write can fail during the copy, so `rethrow_failure` must run again in the same hold of the lock that queues the record. A const accessor needs `mutex_` to become mutable. The comment on `WRITE_BEHIND_BYTES` should say the total can reach twice that. Tests should check that held bytes stay within twice `max_bytes_` after large then small records, that an oversized buffer is not kept, and that a push after a failure still throws.